Two places each create a private temporary folder of their own with separate code: the R run's folder for its start-up file, and the Palm converter's folder for its inputs. They differ slightly. The R one falls back to /tmp and keeps a trailing slash, while the converter's does neither. The folders, the prefixes they use and their removal should stay as they are, but the two copies should not drift apart and other places should be able to get such a folder too.

Right now PastaPrivadaR asks fs::temp_directory_path for the base, falls back to /tmp on error, calls mkdtemp on "dorvanR-XXXXXX" and stores the result with ComBarra. The converter's PastaConversao does the same through a vector<char> buffer, keeps an fs::path, and offers operator/ for file names. Both remove everything with remove_all in the destructor and throw ErroES::DoSistema with errno. I want one non-copyable PastaPrivada in the platform files module that takes a base and a prefix. It adds a '/' only when the base lacks one, stores the path with a trailing '/' (PreparoR::PastaDoR relies on that), and keeps operator/ so the converter's call sites still work. The R side passes DiretorioTemporario() with "dorvanR-", probably the same temp lookup the R code had itself. The converter passes temp_directory_path().string() with "dorvan-pdb-". That lets both local classes and their cerrno/cstdlib includes go. PreparoR's header then needs the Arquivos include.

A test should check several things. Two folders from the same base and prefix differ. A base given with or without a trailing slash yields paths of the same length, the base plus 16 characters. A file can be written through operator/. After scope ends the folder and its contents are gone and the base is left empty. A base that does not exist throws ErroES.